In windowed mode, when the program is brought back to the front and the activation notice arrives through the message queue rather than being sent straight to the window, the program does not fully come back to life. Only the "active" flag gets set; the normal regain-focus handling never runs, because by then that flag already reads as active and the handler sees nothing to change. Regaining focus from a posted notice should behave exactly like one delivered directly, so the app resumes properly after being switched away from and back.

Today the window procedure routes WM_ACTIVATE and WM_ACTIVATEAPP with wParam 0 through a file-static OnActivation. That function bails out on quit or forcedClose, calls FinishQueuedAsyncJobs, and then either pushes an ActivationEvent into WindowState.activations or calls HandleAppActivation directly. It pushes only when insidePump is set, creating is clear, and the ring is below kActivationRingCapacity. The WM_ACTIVATEAPP case in the procedure ignores nonzero wParam. Meanwhile RunDispatchCycles, on any WM_ACTIVATEAPP it takes in windowed mode, just writes WindowState.active from LOWORD(wParam). For the activating value, that write pre-empts the handler: when HandleAppActivation would later compare, the state already matches. The activation work is skipped.

Rather than duplicate the queue-or-apply logic in the pump, I'll rename OnActivation to QueueOrApplyActivation and make it public, with a declaration in the header next to MainWindowProcedure. The pump then calls it with isActivateApp 1 only when LOWORD(wParam) is nonzero, and stops writing the flag itself. I leave the zero value to the procedure, which already queues it; handling it in the pump too would probably queue it twice. Because the pump is running, insidePump is likely set, so the event normally lands in the ring. If the ring is full, or creating is set, it is applied at once. That is the same fallback a sent message gets. The quit and forcedClose guard still applies.

A test should run in windowed mode and post a WM_ACTIVATEAPP with a nonzero wParam during a pump cycle. It should then check that one activation event with isActivateApp 1 is queued or handled, and that the activation work actually runs. It should also check that a posted WM_ACTIVATEAPP 0 still produces exactly one deactivation. Non-windowed mode should not go through this new path, and nothing should happen once quit is set.